Tests and the acceptance helpers decide whether a profile's synthetics are up to date by reading the profile's LSYN flag directly. Callers need one place that answers "are the synthetics current?" and one way to discard them, so this question stops being tied to a raw field.

Right now the Interpretation snapshot copies p.LSYN, and many acceptance and editing tests assert on workingProfile().LSYN or on database().profile(i).LSYN. One test also clears the flag by hand with w.LSYN = false. All of these read or write the field directly. That ties every caller to how currency is stored. It also lets a test declare synthetics stale without going through whatever else a real invalidation should do. I want the model to answer the question itself, through model::syntheticsCurrent(profile), and to discard synthetics through model::forgetSynthetics(profile). Changing the storage behind those calls will then not ripple through the tests.

Every direct LSYN read in the test files has to move to the query, and the manual reset has to become forgetSynthetics. The model-read test also gains a vertex deletion before the forward calculation. It now checks that IV2(1) is 3 before it asserts the synthetics are current. That pins down that it is another model that gets calculated. The existing assertions still pin the main behaviour. Synthetics must be current after Forward or CALC. They must stop being current after a vertex insert or delete, a refused deletion, or a model paste to one or every profile.